The analyze-rows test file has drifted from the layout the project's code formatter produces. Running the formatter over it rewrites the expected-row vector in the worked-answer test and the long case entries in the titles-and-marks table. Any later edit to this file therefore drags in unrelated whitespace churn, and a format check would flag it. I want the file to match the formatter's output exactly, so that a formatting pass leaves it untouched. No expectation, case value or test behaviour should change. Only layout differs.

The file holds table-style tests for rows built by Rows::rowsOf. AWrongAnswerReadsLikeTheTeachersWorkedAnswer compares describe(Rows::rowsOf(*question.model(), 135)) with a std::vector<std::string> of expected rows. Today the expected vector starts on a new line, indented under EXPECT_EQ, with each string indented one step further. TitlesAndMarksByKindAndAnswer has a cases table of Case aggregates. Most entries pack the description, the numeric kind, the chosen index (sometimes std::nullopt), the answer string, the picture flag and the expected title onto one line, and put the marks list on the next line.

That layout is hand-made, not what the formatter emits. The formatter keeps the opening of the expected vector on the EXPECT_EQ line and aligns the strings under that opening, which pushes them far to the right. For the case entries, it probably treats each braced initializer like an argument list. An entry too long for one line gets one element per line, with the marks list as its last element. The true/false case fits on one line and stays as it is. The other five do not fit, so each one breaks up.

I could hand-tune the layout to look nicer: keep the vector on its own line, or pack the case fields more tightly. But the formatter would undo that on the next run, and the churn would come back. I could wrap the section in formatter-off markers. That leaves a carve-out someone has to remember, and it hides the table from future formatting. Restructuring the test would also dodge the wrapping, for example by pulling the expected vector into a named local or giving Case named fields. But that changes test code for a cosmetic reason, and it goes beyond matching the formatter. So I take the formatter's output as it is, even though the right-aligned vector is a bit awkward to read.

The main risk is silently changing data while moving it. Every string has to survive byte for byte. That includes the Chinese text, the double spaces in "用时  42秒", "来源" and "考点", the embedded newline in the teacher row, the "≤270" suffix, and the full-width parentheses in the source label. In the cases table, the field order matters: description, kind, chosen, answer, picture flag, title, marks. I need to keep that order, and keep std::nullopt in the left-blank case and the empty answer strings where they are. The closing braces and the trailing comma after the last case also have to stay.

Nothing else should need to change for this file. Other files may have been reformatted in the same pass, and that probably has to be checked separately. The formatter configuration itself stays as it is. I should still confirm which configuration the formatter picks up here, so that a second run over the file is a no-op.

The tests pin down the same things as before. The worked-answer test checks the exact row sequence: title, stem text, stem picture, four option marks, the analysis label, the teacher text, the capped figure, and the time, source and topic labels. The table test checks titles and marks by kind and answer. Both tests should pass unchanged. Beyond that, I would run the formatter over the file and expect no edits. That is the real check that the goal is met.